The coprocessor test rig sizes its shared memory with the old shared-memory size constant. The board code now maps and unmaps the shared window under one renamed size. The rig should allocate exactly that same window, so the emulated coprocessor and the device code agree on its layout and the project still builds.

Today the CoprocessorRig constructor allocates a 4096-aligned buffer of SHARED_MEMORY_BYTES and zeroes it. It points block_ at CONTROL_BLOCK_OFFSET inside that buffer and hands the same buffer and size to host::Arm940t. The music code now maps and unmaps the window with SHARED_WINDOW_PHYS and SHARED_WINDOW_BYTES. A console test also clears the shared area with SHARED_WINDOW_BYTES instead of host::SHARED_BYTES. The rig is one of the remaining places still on the old name, so I switch its allocation, memset and core size to SHARED_WINDOW_BYTES.

I could keep the old name alive as an alias. But then two names for one size could drift apart, and the rig is meant to mirror the real mapping exactly. One thing to confirm is that the window size is still a multiple of 4096, which std::aligned_alloc requires. I should also grep for any other users of the old constant. A useful test pins that the control block at CONTROL_BLOCK_OFFSET, plus sizeof(AudioControlBlock), fits inside the window the rig allocates.